Closed-shell and open-shell Hartree-Fock runs are two separate entry points that each redo the same setup: integrals, orthogonaliser, choice of two-electron operator, atomic start density. They hand back results in two different shapes, so everything downstream has to branch on whether the run was unrestricted. I want one calculation path for any spin state. A singlet should be one spin channel of doubly occupied orbitals and anything else should be alpha and beta channels, with a single result that output and checks can read the same way. The printed energies and iteration behaviour must not change.

Today compute_run picks between compute_rhf and compute_uhf by multiplicity. Both call compute_integrals and calculation_of, then each fills its own engine input from the same MolecularIntegrals: H, S, X, the transpose of X, a two-electron operator, free_order_products and nuclear_repulsion. Each calls listing.scf_start and builds the atomic start density. compute_rhf fills an HF directly and calls search_scf. compute_uhf fills a SpinSystem, sets calc.unrestricted, and calls search_uhf with a listener that throws on a non-finite energy. calculation_of also writes calc.occupied from spin.beta, which only makes sense for the closed shell.

The duplication matters because the result now lives in calc.result as a list of channels. A singlet's run becomes one channel through closed_shell_run, and output reads it through result_blocks instead of separate restricted and unrestricted printers. Once the result has one shape, the setup should have one shape too. SpinSystem already describes the problem as a list of occupied counts, so I build it once in spin_system_of. For multiplicity 1 it gets {spin.alpha}, otherwise {spin.alpha, spin.beta}. compute_scf then branches on system.channels(). The closed-shell side turns the system into an HF through closed_shell_engine instead of filling HF field by field a second time. I keep the two search functions, because their iteration limits and listeners really differ. Merging them would blur the plain loop versus DIIS choice that only the closed shell has. compute_rhf stays as a thin wrapper that builds the singlet SpinState from the electron pairs.

There is one real difference to settle. The closed shell builds its TableOperator with m.exact, and the open shell with true. The comment says the exact path is pinned to the all-quadruples sum and the dense fast path scatters the distinct integrals. In a shared path I pass m.exact for both, so an open shell on the dense fast path now gets the scattering operator. That should agree to rounding, but I want a test to pin it down. The screened operator still takes priority when present, and free_order_products still follows m.screened.

Edge cases. For a singlet, alpha equals beta, so using spin.alpha as the one channel's count matches the old pairs value. closed_shell_engine copies incremental_fock and full_build_interval from the system rather than taking HF's own defaults. I need to confirm SpinSystem's defaults for those match what HF used, or closed-shell behaviour shifts quietly. calc.diis and calc.iteration_limit move into the two search helpers. Closed shell keeps respecting --diis and max_iterations; open shell stays always DIIS with UhfSettings' limit. The non-finite stop for the open shell keeps its step number and energy.

Elsewhere, removing calc.occupied and calc.unrestricted means every reader has to move to calc.channels() or the channel's occupied count. I need to grep for both. The header comment changes from RHF-only to any spin state, compute_uhf disappears from the header, and compute_run simply forwards to compute_scf. The search header comments need to describe calc.result with one or two channels.

Tests should check that a singlet's printed orbitals, summary, iteration count and energy are unchanged, with and without --diis. An open-shell molecule should give the same energy and ⟨S²⟩ as before, on both the exact and the dense fast path, because of the operator change. A forced non-finite energy in an open shell should still fail with its step. And max_iterations should still set the right limit for each kind.